The engine runs its sub-sample strip work along two different paths. One strip runs on its own, or two strips run side by side in lanes. Each path keeps its own copy of the recursive state, and the two can drift apart, so a one-strip mode and a two-strip mode do not share one tested code path. We want every channel mode to go through the two-lane kernel. We also want a plain-double build of that same kernel to serve as the scalar reference for tests. That leaves one source of truth for the filter state and one place to optimise.

Right now the kernel is written over a Strips type that is one of two things. It is either OneStrip, which wraps a single ChannelStrip and its FrameBuffer with Value double, or a pair of strips in Lanes2. The link helpers come in two overloads. linkLanes(double, LevelLink) returns the level untouched and linkLimiterLanes(double&, double&) does nothing, because a lone strip has no partner to link with. The Lanes2 overloads do the real averaging and maximum or minimum work. OneStrip reaches straight into the strip's own sideChain biquads, levelDetector, gainSmoother, limiter sections and scoops. So in one-strip modes the running state lives in the ChannelStrip. In paired modes it lives in lanes. The stereo processor patches the gap with linkRows and linkLimiterGains, which rebuild Lanes2 from two buffers row by row after the fact.

That split is the cause of the trouble. There are two homes for the same state and two instantiations of the kernel. The paired link step runs outside the kernel for the one-strip wrapper. I want a single running copy of the recursive state, held in lanes. The strips' own sections then become designs only, and the lanes take their coefficients after each change of settings. Every mode then runs the lane kernel. The one-strip modes put strip A in lane 0 and hold B's lane through the chunk.

One option is to keep the double overloads and OneStrip and just route more through Lanes2. That keeps the duplicate state alive, so I'd rather drop it. I also want a scalar reference that tests can put beside the real engine. The clean way to get it is to make the lane type a parameter: Lanes2 for the real engine, and a plain two-double type (PlainLanes2) that does every lane operation on doubles. So linkLanes and linkLimiterLanes become templates over L. They rely only on spread0, spread1, addition, multiplication by 0.5, maxOf and minOf, which both lane types need to provide. The double overloads go away, since no Strips has Value double any more, and OneStrip is deleted entirely. staticGain on a GainComputer stays as a free function, because the per-strip parts that don't fit in lanes still call it.

There are edge cases. In the paired modes an asleep strip's lane has to keep its state rather than be cleared. Under average linking, a one-strip mode must not link into the held lane. That probably needs a look in the lane frame runner, because the old double overload silently skipped linking for a lone strip. The limiter link applies only when the link is average and pre or post limiting is on.

The rest moves with it. The strip-lane struct and the TwoStrips type go into their own header, and the TARVO_NOINLINE macro moves there too. The processor becomes StereoProcessorOf<L>, with lanes built from both strips in its constructor. linkRows, linkLimiterGains and delayThroughB leave it. The processor also needs a way to construct one engine from another's state so the reference can run alongside. Callers that named StereoProcessor probably need an alias. The kernel's header comment must now describe only the two-lane Strips.

Tests should run the Lanes2 engine and the PlainLanes2 reference from the same state through every channel mode and compare the outputs. They should check average and maximum linking, limiter stereo linking, and a mode switch from one strip to two that shows B's held lane carries on. They should also check a settings change, to make sure the lanes take the new designs while the histories and the hold continue.